Saving a drawing writes its SVG and then its PNG as two separate steps. If the PNG fails, the SVG has already been replaced, so the two files no longer match. The window title also says only "not saved". Saving should replace both files or neither, and the reason should be shown.

In this header, the only way to get a PNG to disk is `writePng`. It takes a path and does its own atomic write, so every PNG write is a complete single-file transaction. The multi-file writer being added, `writeAllAtomically`, instead takes one callback per file that writes into an already open `std::FILE*`. To make the PNG part of that, I need two separate steps. First, paint the picture up front, before any file is touched, so a render failure leaves everything as it was. Second, stream its bytes into a file the caller opened.

So I'm declaring `paintPng`, which returns the artboard on white at a given scale, or null with a reason (an out-of-range scale included). I'm also declaring `writePngTo`, which returns false when the bytes cannot all be written. `writePng` becomes a thin wrapper over `writePngTo`, so single-file behaviour stays the same. The existing PNG-saving path should probably build on `paintPng` too. The header needs `<cstdio>` for `std::FILE`. Tests should check two things. When a folder stands where the PNG goes, the old SVG stays, the reason names the PNG path, and no stray files remain. On success, the file starts with the PNG signature.